Once a Tcmd has parsed an answer, callers can't tell whether that answer was actually taken in. A malformed frame, or one carrying another command's name, is dropped silently, and the previous fields and status stay in place. Callers need a way to ask whether the last answer was accepted, so stale data isn't mistaken for fresh.

Today ParseRecvData runs ParseFrame on the answer and returns early when there is no body or when body->name differs from name_. In that case recvFields_ and the status pair keep whatever an earlier accepted answer left there. From outside, "rejected" looks the same as "accepted but nothing changed". The status getters' comment already says they refer to the last accepted answer, but nothing records whether the latest call was one.

I'll keep a boolean accepted_ that ParseRecvData sets on every call, true or false, and that Reset clears. A public LastAnswerAccepted() exposes it. This avoids clearing recvFields_ on rejection, which would quietly change what existing callers see. The early-return path stays as it is.

A test should check four things. A matching frame gives true. A frame with another name gives false and keeps the prior fields. A frame that ParseFrame rejects gives false. Reset gives false.